Quoted-printable bodies can only be decoded whole today, so a large part has to sit fully decoded in memory before it can be written out. I want to decode it in pieces of a bounded size and hand each piece on, like base64 blocks and file writing can. Joined, the pieces must equal the whole decoding exactly.

Right now DecodeQuotedPrintable takes the text and a TextFormat and returns one string. The base64 side is getting a pieces-based decoder that feeds bounded pieces to a taker, and the file code can write from such a source. Quoted-printable needs the same so a big part never exists whole in memory. Decoding everything and then slicing the result would keep the shape but lose the point. So the piecewise decoder should fill a buffer of at most pieceSize bytes, call the taker, and stop with false if the taker returns false. It should probably share the decoding rules with the whole-text version so the two cannot drift apart.

The hard cases are the ones that span a piece boundary: an escape like "=41" or a soft break "=\r\n" that starts in one piece and ends in the next, an incomplete "=4", a stray "=x", a lone "\r" or "=\r", and NUL bytes. Unlike base64, where a group can force a piece of up to three bytes, each quoted-printable output byte can be emitted on its own, so even a piece size of 1 must hold strictly. The test builds random texts from those fragments and decodes each one with piece sizes of 1, 2, 3, 5 and 4096. It checks that no piece is larger than the piece size, that the decoder reports success, and that the joined pieces equal the single-byte whole decoding.